The open benchmark's window runs do not reflect what a user sees when they open a file. The window process is timed straight after the main window is shown, while the web window's browser processes are still starting up. It runs without the program's locale and font setup. It also always writes placemark files to the system temporary folder, and on some file systems that folder makes file creation much slower after earlier deletions. I want runs that resemble a real start, a way to choose where the runs' files go, and the report to say how many finds fall outside every district.

Right now WindowRun builds the AppState, loads the polygons and clears PolygonsPending before it creates the windows. It then shows frmMain, calls QApplication::processEvents once, and goes on to the acceptance. The program does not work that way. Creating the windows also starts the web window and the Chromium processes behind it, and a real user spends some time in the open dialog while that startup finishes. With a single processEvents the timed acceptance overlaps Chromium's startup, so list reset, scan notice and acceptance all include noise that no user would meet. I'll replace it with a QEventLoop that a QTimer::singleShot quits after a fixed SettleMs of 2000 ms. I prefer a fixed wait to polling for some "web ready" signal: it matches what a user does and needs nothing from the web window. I'll also move the polygon loading to after CreateWindows. That follows the program's order, where the polygon window does its work once the windows exist, and it keeps window construction from seeing polygons that would already be loaded otherwise.

The child process should also set up what the program sets up. That means a German default QLocale and ql::ui::InstallFontSubstitutes from ui/Fonts.h, installed right after the QApplication exists and before any window is made. Number formatting and font fallback affect how the list lays out its text, so a run without them measures a different list. Since the benchmark runs offscreen, Chromium also needs defaults: no sandbox, no GPU, no background networking, component updates, sync or first-run work. I'll add these as environment defaults next to the existing QT_QPA_PLATFORM one, through a small helper that only sets a variable when it is empty, so a caller can still override each one.

For the temporary folder I'll add a `--temp DIR` option, stored in Options::temp, and pass it to bench::TempFolder as a second argument, with empty meaning the system's temporary folder. That means TempFolder needs a constructor taking a base folder, which has to change in the bench helper too; I still need to check whether it creates the base if it is missing. The reason goes in the header comment. On ext4 without a journal, inodes freed in roughly the last half minute are skipped, so after a run deletes many placemark files the next run's creations cost far more. That happens in both the engine and the window runs, so the fix is to let the user point at a quieter file system, not to change how files are cleaned up. The usage text and the header both need the new option.

The window child will also print state.NotInPolygonCount as a tenth field. The parent's sscanf format and the expected count of 10 have to change with it, or every run would be rejected as having no figures. The summary line will report it next to the row count. Like rows, finds and pageBytes, the parent keeps only the last run's value, which is fine because the count should not change between runs.

The settle time lands before the acceptance clock starts, so it adds wall time to each run without changing any timed figure. With the default 10 runs that is about 20 seconds more overall.

To check the change: the parent must parse all ten fields, the outside count must match the engine's notion of finds outside every district for a known file, and `--temp` must put the run folders under the given directory. Timings from a fresh filesystem against a just-churned one should show the effect the comment describes, but that is something to confirm by running it, not something a unit test should assert.